The family list and family card report refusals (empty code, code already used, parent inside its own subtree, family still used by articles, and so on) through an error enum plus a separate lookup that turns it into French text and a translation key. Each caller redoes that lookup and the key handling. The screens also set and clear global pointers to themselves. I want family refusals to carry their own translated message, as other data routines do, so the screens only display them. I also want the global window pointers gone.

Today the family data routines return a FamilyOutcome whose `error` is a FamilyError enum value. In mnSupprimerClick the list window calls familyErrorText(out.error, &key) to get the French text and its key, then feeds both into tdv::i18n::message under "TfmFamille". The card window does the same lookup in mnPostClick, moveFamily and edFamilleParentButtonClick. Every call site repeats the key-and-translation work, and a new refusal means editing both the enum and the switch. Separately, the constructor and Execute store `this` and card_ in fmListeFamille and fmFamille, and the destructors clear them.

I'm switching the result to FamilyResult, which carries a Refusal built in the "TfmFamille" section with its key. Callers then show out.refusal.text(), and where they need to tell one refusal from another they test out.refusal.is("strmsgChangeId"), which keeps mnPostClick's "Erreur" versus "Impossible" title choice. The articles-in-use check in the list window does not come from a routine result. There I ask familyRefusal("strmsgDeletetingNotAllowed").text() and keep the odd key spelling the translations already use. I prefer this to keeping the enum behind a nicer helper, because the key then lives in one table next to its French fallback. I drop the global pointer assignments and let both destructors default. Any remaining readers of fmFamille or fmListeFamille still need a look.

Tests should check that deleting a family used by articles shows the same French text as before, that a failed deleteFamily shows its refusal text, and that a parent cycle is still refused with the descendant message.